When a vswitch is created with an uplink, its MAC address is pinned only in the NetworkManager profile. The running bridge keeps whatever MAC it has, often one taken from a port, until the profile is re-activated, so the host's address can drift in the meantime. Separately, on real hosts the bridge's profile is usually named by its label (for example "Storage"), not by the device name, so later nmcli commands aimed at "vswitch2" miss it. Each pinned MAC should take effect on the live bridge at once, and follow-up commands should reach the profile actually bound to the bridge.

Today, creating a vswitch with an uplink runs a fixed sequence. It adds the bridge profile and pins the first interface's MAC into it with `nmcli connection modify <profile> bridge.mac-address`. It then adds the uplink ethernet profile, sets `connection.autoconnect-slaves`, brings up the bridge and the uplink, and pins the MAC again twice. Every step after the profile is created addresses the bridge as "vswitch2", its device name. The fallback path, used when enhanced preservation fails, ends with a single pin. None of these steps touches the running interface, so the kernel bridge keeps its current address until NetworkManager reapplies the profile.

There are two causes. First, a profile-only change is latent, and a bridge that has enslaved a port may already carry that port's MAC, so DHCP and neighbours see the wrong address. Second, nmcli accepts a connection id, UUID or path, and the device name is none of these when the profile was created with a label like "Storage". The modify and up calls that use "vswitch2" therefore only work when the profile happens to share the device's name.

For the first cause, I want every pin followed immediately by `ip link set <device> address <mac>`, run as a change. Putting this inside the pinning routine, not at the end of creation, covers all the places a pin happens: the first pin, the two later ones, the fallback in `ensure_mac_persistence`, and the preservation strategy. For the second cause, the code that finds the bridge's profile should consult the `NAME,UUID,TYPE,DEVICE` listing and use the UUID of the profile whose device is the bridge. A UUID is preferable to the label because labels can contain spaces and colons and need not be unique. The other tests suggest the same resolution also drives how VLAN parents and bonds are brought up. Those suites already account for the extra listing query, though I still need to check each call site.

On edge cases, the very first pin happens right after `add_bridge`, before any device binding exists, so it still addresses the profile by the name just given ("Storage"). Only the later pins and the autoconnect and up calls switch to the UUID. When the listing returns nothing useful, as in the existing uplink test, the code must fall back to the device name, so that test still expects "vswitch2" everywhere and only gains a live set after each pin. The live set always targets the device name, never the profile. The one-second pause in that test should be unaffected.

Existing expectations need updating. The uplink test gains a live set after each of its three pins. The fallback test can no longer assume the pin is the last change; it should check that the second-to-last change is the pin and the last one is the live set, after first asserting there are at least two.

A new test should answer the listing with "Storage:u-st:bridge:vswitch2". It should then assert the full ordered change list: the first pin against "Storage", autoconnect-slaves and the up call for the bridge against "u-st", the later pins against "u-st", and each pin followed directly by a live set on vswitch2. It should also check that the "Setting vswitch2 to use persistent MAC address" message still reports the device name together with the MAC.